The virtual terminal still renders some odd inputs wrongly. Overlong UTF-8 forms of controls are not dropped the way real C1 controls are, and neither are C1 controls whose bytes have other controls or sequences between them. The right half of a wide character whose left half was deleted makes the narrow character before it report as wide. Code points past U+10FFFF come out as invalid UTF-8. After shrinking the screen below a scroll region or below the lowest written row, the cursor can end up off screen. Repeating a wide character near the row's end can show a stray copy. Rendering should match what a terminal shows, and tests should pin each case down.

Today, before handing bytes to libvterm, the wrapper only removes two-byte C1 controls. It looks for the exact lead byte 0xc2 followed by 0x80–0x9f. Anything else libvterm's decoder takes for a code point below U+00A0 gets through: the overlong two- and three-byte forms, and a C1 whose lead and continuation bytes have a NUL, ESC [ m, or a C0 control between them. Some of these reach libvterm, which treats them as characters of width -1, and in insert mode that moves cells out of bounds. The detection of unfinished characters at a chunk's end also stops at four-byte forms, while libvterm still decodes five- and six-byte ones.

I want the filtering to follow libvterm's own view of UTF-8. That means a lead-byte length table running up to six bytes, and a continuation check. Matching more byte patterns would always miss some forms, so I'd rather not go that way. The rule I want to pin: a control written as UTF-8, whole, draws nothing. An unfinished character that another control or sequence cuts off shows as U+FFFD. So "ab\xc2\0\x9acd" shows two replacement characters between ab and cd, and so does the case with ESC [ m in between. The insert-mode case with \x01 inside shows two replacement characters before xy. In every case the cursor column has to equal column_at for the rendered row's byte length, so the cursor counts only what was drawn.

Cell conversion has two libvterm quirks to smooth over. libvterm reports a cell as wide whenever its right neighbour is a wide continuation, even when the wide character's left half was deleted. A single-byte cell can never be wide, so I clamp its width to 1 there. The orphaned right half renders as a blank: row 0 reads " x", and row 1 reads "a b" with cell (1,0) at width 1. Code points above U+10FFFF are not UTF-8, so append_utf8 writes U+FFFD for them. I also want column_at past a wide character that ends the text to land just after its right half.

For REP, the old expectation that repeating a wide character once gives two copies is wrong to rely on. libvterm may draw a copy half past the row's end. The expectation becomes one visible copy, along with a case that starts at column 2 and repeats a wide character 200 times, which must show only a blank and the one character.

Resize needs its own guard. If the screen shrinks to fewer rows than a scroll region's top, or the lowest written row was below the cursor, the cursor probably ends up outside the new screen. Later writes then land nowhere visible. Resize has to keep the cursor on screen. The test covers both setups from a 40-row screen cut to 12: a scroll region of 20–39 with the cursor on row 39, and a status line written on row 40 with the cursor sent home. It then feeds 50 lines and "last", and checks that the cursor row is within 0–11 and that the row holds "last".

Elsewhere, the relay now feeds the tap rather than only the screen. When the screen is on, it clamps the child's window size to what the virtual terminal accepts, so those paths get their own tests. In this file the job is pinning the rendering cases above.